The code that queues XA and CD-DA chunks for the SPU's stream, including the bounded wait for room in the ring, sits in the plugin layer and reaches straight into the plugin's globals: the SPU object, the running recorder and the critical section. The recording start/stop helpers likewise depend on the globals. This keeps the stream pacing from being reused or tested on its own, and it tangles sound logic with host glue. The queueing should live with the sound code and get its dependencies from whoever builds it. Host-visible behaviour, including recording of XA and CD-DA calls, must not change.

Today the plugin-level stream queue exposes free functions, playADPCMchannel and playCDDAchannel. Each one enters the critical section, logs the call to theRecord if a recording is running, and queues the chunk into theSPU's stream. The wait loop in queueWaiting reads theSPU.getCurrentTickCount() to see whether rendering progresses. Between tries it leaves the critical section, does a zero nanosleep and enters again. The stall state, renderStalled and stalledAtTick, is file-static. startRecording and stopRecording in the record control also read theSPU and theRecord directly. None of these pieces can be built against anything except the one global SPU.

I want the queue to become an object in the synth layer. It holds the StreamSound ring it feeds, a way to read the rendered frame count, and a pause callback that lets the renderer run. The stall state becomes members. The locking and the recorder logging move out to the exported SPUplayADPCMchannel and SPUplayCDDAchannel. They enter the critical section, log to theRecord, and call into a global theStreamQueue that the plugin wires up at load. The pause the plugin passes in must still leave and re-enter the critical section around the zero sleep. Otherwise the renderer can never drain the ring while a chunk waits. startRecording takes the SPU and a reference to the recorder pointer, and stopRecording takes the recorder pointer. Only the plugin glue names globals. I could have the queue do its own locking and logging. That would drag the plugin's critical section and Record back into the synth layer, which is the coupling I am removing.

queueChunk needs a small rework. It now treats a null sample pointer, or a chunk that StreamSound::canPlay rejects, as done right away. A caller waiting for room must never spin on a chunk that will never be queued. The overrun path becomes the same playStream call, reached when checkStreamBuffer finds no room and force is set. Null and negative-length chunks must still reach the recorder's log before the queue drops them. Keeping the logging in the exports, ahead of the queue call, preserves that.

Every caller of the old free functions moves to the exports. That covers freezeSPU's replay of the saved XA record and this test file. The tests should go through the real host entry points anyway, since that path includes the recorder and the locking. The include for the old plugin header becomes the exports header plus the new synth header. SPUplayCDDAchannel takes a non-const short pointer, so the test's other buffer can no longer be const. The record tests and the fuzz runner pass theSPU and theRecord explicitly, and SPUclose passes theRecord.

The existing tests still have to hold through the exports. Several properties need pinning: with waiting configured, a second chunk that does not fit is queued through the overrun crossfade after the bounded wait instead of hanging. While rendering stays stalled at the same tick, later chunks go in at once and change the ring. With waiting off, a second chunk overruns immediately. In the critical-section test the caller leaves the section before calling the export, because the export enters it. A wait must still let the rendered tick count advance. Flooding chunks must stay cheap. An XA record whose nsamples runs past its sample array must be ignored, and one that fits must size the ring as before.

Last, null and empty chunks must be logged while recording yet leave the stream size unchanged. The recording start and stop in that test now pass theSPU and theRecord. The rest of the project probably has other references to the old header, and I still need to check for them.